The offline renderer can write stills and a WAV of the soundtrack, but it cannot produce a video of the show with its sound. Users want to record the whole show, or just a time range of it, as a single video file at a chosen pixel enlargement. This would save them from assembling frames and audio by hand.

Today the options struct carries only the still times, the frame rate, the output directory, the WAV path and the bench flag, so a recording has nowhere to live. I need a video path, an integer scale defaulting to 2, and a from/to range, with "to" defaulting to a negative sentinel that means the show's end. The renderer will have to cut the recording at exact frame indices. Frame time is index divided by fps, so multiplying seconds by fps and taking the ceiling can land one frame off after rounding.

I'll declare a helper that returns the first frame whose time is at or past a given time. It starts from the ceiling and then nudges the index down or up against that same division, clamped at zero. A test should check exact boundaries such as 0 s and a time that falls on a frame, awkward products like 0.1 s at odd rates, and negative input. The parser also needs to accept the new flags, validate the range against the show's end, and carry a usage line for them.